Texture atlases whose header claims an empty picture (a side of 0) or one far larger than the graphics device can hold are handed straight to the decoder today. The engine then tries to decode and allocate pixels for a picture it can never upload. A texture that fails to load also appears to be tried again at every draw. Such atlases should be refused up front, with a warning that names the stated size, for TGA, BMP and PNG. A failed texture should wait until its file changes or appears before it is tried again, whether or not file bytes are kept in memory.

Right now `CreateTextureFromBytes` calls `platform::DecodeImage(bytes, texture.Name)` and only then scales the result to a power of two and asks the device for a texture. Nothing checks the size before decoding. A TGA stating 65535 × 65535, or a BMP or PNG stating 30000 × 30000, goes to SDL_image, which may try to allocate the whole surface. A header with a zero side gets the same treatment. When creation fails, nothing is recorded on the texture. So, probably, the draw path finds it not loaded every frame and repeats the whole attempt, warnings included.

My plan is to read the header first, through a small header reader that reports format, width and height. Then I judge the size against `Device->MaxTextureSize()` the way the upload will see it: the next power of two of each side. A side of 0 or less is Empty. A rounded side above `maxSide` is TooLarge. The warning should say `TBrimSurfaceEngine3D.CreateTexture(<name>) - the image (W x H) is empty` or `... is too large`. For the too-large case it should add the rounded size and the device limit, so a reader sees why 30000 fails: it would be 32768. I prefer this to catching a failed allocation after decoding, because by then the damage is done. `DecodeImage` itself should also take `maxSide` and repeat the check. It should pick the decoder from the format the header was read for, so the header's size and the decoder's size agree. I also want to check the decoded surface's real size before converting it, in case the decoder disagrees. The one other caller, the screenshot round trip in the GPU device tests, then has to pass the device limit.

For not retrying, I record a file stamp on the texture when creation fails, including when the file cannot be read at all. A missing file needs its stamp too, so that its later appearance counts as a change. A gate such as `WorthCreating` compares the current stamp with the recorded one and declines while they match. When they differ, it clears the mark. If the texture keeps its bytes in memory, it rereads them; otherwise the new file would never be seen. A successful creation clears the mark. The draw and surface-creation paths probably need to consult this gate, and I still need to look at where they call the creation functions.

Edge cases: widths are 64-bit in the fit check, so 65535 and 65536 never overflow, and `NextPowerOfTwo` moves out of the anonymous namespace with a 64-bit signature. The too-large message depends on the device limit being below 32768, so the test has to assert that first. A second surface created from a texture that already failed must reuse the mark and not trigger a fresh attempt.

The first test writes hostile headers built by shared helpers for TGA, BMP and PNG. It creates and draws each one and checks the log for the exact reason text and for "Texture not load!". It checks that the texture is not `Loaded`, that the 32768 / `maxSide` wording appears, and that the frame stays black where the picture would be.

The second test runs with `PreLoadInMemory` both on and off. It draws a refused atlas and a missing one for three frames and also creates a second picture of the refused atlas. It then checks that "is too large" was not logged again after the initial creation, while "Texture not load!" for the refused file still appears. Finally it writes valid solid blue and green images in their place, draws them in a fresh frame, and expects those colours on screen.